A screen reader gets almost nothing from the console's front panel today. The frequency, the mode, the S meter, the lamps and the status words are painted by custom label, meter and lamp controls. A blind operator hears them as silent or meaningless objects, often as a row of separate digits. The wanted outcome is that every display control reads by name and by a sensible value, and that the value stays current as the radio changes, without altering anything painted.

Today CKestrinControl only holds an id, a rect and the widget it places. CStaticEx repaints when its text is set but tells nobody. Qt's default accessibility for a plain QWidget has no idea what these controls show, so a reader finds nothing to read. There are two problems. Some controls need a value computed from state that is not in the widget itself, such as a meter's reading or a frequency drawn across several digit labels. And a reader can't be told when a label changed. So I'm giving the base class an optional reading callback, SetAccessibleReading, stored as a std::function<QString()>. It is asked each time a reader reads, not cached, so it can't go stale. AccessibleReading returns an empty string when none is set.

When no reading is set, the accessible interface falls back to defaults. A named label reads its text, a lamp reads "on" or "off" and a meter reads its level. The name and description stay the widget's own setAccessibleName and setAccessibleDescription. CStaticEx gains a textChanged signal, emitted from setText after update(), so value-change events can follow it. It also gains hasIcon, because icon labels need different treatment. The interface factories have to be registered before any control is queried. Rather than relying on every dialog to remember this, I call KestrinInstallAccessibility from the CKestrinControl constructor and make it idempotent. Tests should walk the whole tree and check that no object is silent. They should also check that frequency, mode and meter values follow tuning from the radio side, that changes raise events, and that the painted image stays the same.